The wizard tests and screenshot tool reach into the options wizard for the upload-site row numbers (TfrmBasicOptions::kPicasa, kFacebook). Those rows should not be owned by the wizard class. Tests should name the Picasa and Facebook rows of the upload list without depending on wizard internals, so the wizard can be reworked freely.

Right now the page-fit test checks the Picasa entry of lvUploadSites by indexing with TfrmBasicOptions::kPicasa. The quick-selection presets already take their upload site from pxb::kQuickPresets rather than the wizard's own constants. Elsewhere the wizard is moving to pxb::UploadSite and preset data (pxb::kQuickPresets). That means the wizard's row constants are going away, or at least should no longer be relied on. The screenshot tool already turns to static_cast<int>(pxb::UploadSite::kPicasa).

In the tests I would rather not scatter that cast around. Instead I'd have the shared test helpers expose pxbtest::kPicasaRow and kFacebookRow, presumably defined from the UploadSite enum. That way, a change to the list order only needs fixing in one place. This file only needs the index swapped. The preset test table uses the same names, and its -1 "no site" sentinel stays. The tests should still pin down that the Picasa row in the list is the one that ends up checked, and that every page fits.